Assigning a vector from a collection that is really a view of that same vector, such as a sortable collection over it, goes wrong. The vector empties itself first and then walks the view, so it ends up empty or holding garbage. Failures also leave the vector inconsistent. If a copy fails part-way through an assign, the size counts a slot with no value. If copying the element out in removeAt fails, the element is lost and the count has already dropped. Assign should work even when the source shows the vector, and failures should leave a consistent, predictable state.

Today assign bumps mModCount, sets mSize to 0, reserves other.size() + mIncrement, and walks other with an unsafe iterator. If other is a sortable collection over this vector, that walk reads the vector it is emptying and overwriting. In the loop, mSize is raised before store, so a throwing store leaves the size counting a slot that holds no value. removeAt has a similar problem. It shifts the pointers, parks the node as a spare and decrements mSize before it copies node->value(). A throwing copy therefore loses the element and leaves the node's value not destroyed.

The base class is getting an NEB_CollectionCopy. It snapshots another collection's elements into its own pool, in walk order. I'll use it here too rather than some vector-only trick like detecting aliasing, because a view can't be reliably recognised from the outside. I build the copy before touching mModCount or mSize, so a failure while copying leaves the vector as it was. After that, one ensureCapacity(copy.size() + mIncrement) covers everything, the growth check inside the loop goes away, and I walk the copy's nodes. mSize is raised only after each store succeeds, so a failure part-way keeps exactly the copied prefix, with the count matching. The self-assignment early return stays. In removeAt I take the copy of the value first, then bump mModCount and shift, mirroring the list.

Tests should pin down several cases. Assigning from a sortable view of the same vector should yield its elements in the view's order. A copy that throws during the snapshot should leave the vector untouched. A store that throws midway should leave size equal to the elements actually stored. A throwing copy in removeAt should leave the size and contents unchanged.